The drive-mapping change tests are a value-parameterised suite: a named case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a name generator, plus a separate small test for out-of-range rows. That is a lot of scaffolding for one short table, and the same pattern recurs across the test suite. The table should be read as a plain list of rows inside one ordinary test, with a failure still naming the row it came from. The out-of-range check belongs with it. Every row must keep exactly its current meaning.

Today `ChangeCase` is a file-level struct holding a name, the stored text when editing began (`base`), an edit callback, the stored text at write time (`current`) and the `expected` result. `DriveMappingChangesCase` is an empty `TestWithParam<ChangeCase>`. `AppliesOnlyTheChangesToWhatIsStoredNow` builds `DriveMappingChanges` from `stored(base)`, runs the edit, and compares `shown(appliedTo(stored(current)))` with `shown(stored(expected))`. The seven rows are listed in `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each row's name into the test name. `RowsOutsideTheListChangeNothing` is a separate `TEST` that checks out-of-range `insert`, `remove` and `replace` calls.

The machinery is heavier than the content. The fixture class exists only to carry the parameter. The struct is visible to the whole file although only one test uses it. The name generator exists only so a failure names its row. The same pattern sits in the malformed-input table and the fatal-signal table elsewhere, and those are being reshaped the same way. So I want this file to match: one `TEST(DriveMappingChanges, AppliesOnlyTheChangesToWhatIsStoredNow)` that walks a local array of rows.

I'll make the row type an unnamed local struct declared together with its `const` array. That way nothing outside the test can depend on it. A short comment above the test can state what the columns mean, which the field comments on `ChangeCase` did before. Inside the loop, `SCOPED_TRACE(row.name)` takes over from the name generator: any failing `EXPECT_EQ` carries the row's name. Because the comparison is an `EXPECT` and not an `ASSERT`, a failing row does not stop the later rows, so one run still reports every broken case.

I'll also fold the out-of-range check into the same test, after the loop, under a one-line comment. It probes the same `DriveMappingChanges` behaviour, needs no table, and a lone test for it adds little. Its body stays the same: `stored("X:=a")`, then inserts at 2 and -1, remove at 1, replace at -1, and `hasChanges()`, all expected false.

Nothing about the rows may drift. The same seven rows keep their exact base, edit, current and expected values:
- a replace that keeps a foreign element and unknown keys;
- a removal that keeps a row another process added;
- an insert that lands after the surviving predecessor;
- a conflicting edit placed beside the other writer's value;
- duplicates removed one at a time;
- a row without a share being dropped;
- a non-list value being replaced.

The lambdas stay the same and still bind to `std::function`, which works as a member of a local struct in an aggregate initialiser.

The trade-off is that gtest now lists one test where it listed seven parameterised instances plus a second plain test. Any test filter or expected-test list that names `DriveMappingChanges/DriveMappingChangesCase...` or `RowsOutsideTheListChangeNothing` probably needs a look. Coverage itself does not change: each row still has to produce its `expected` text, and every out-of-range edit still has to report no change.